The tables window's push buttons can only be reached by their German object names, such as "BtnSpeichern" or "BtnEotPaare". Each lookup searches the widget's children at run time, so a mistyped name compiles cleanly and only fails as a null pointer. This is true both when the window relabels or hides its own buttons and when tests click them. I want the buttons reachable through a compile-checked identifier. Tests should name a button by what it does, and the window's own code should stop repeating string literals. The object names themselves should stay as they are.

Today TablesWindow::button takes a const char* and returns findChild<QPushButton*>(name). Retranslate calls it once per button with the German object name to set the label. UpdateControls calls it with "BtnEotPaare" to show the symmetric-pairs button only when the source is TableSource::kSymmetric. The tests click buttons through the same string interface. The names are set in two places. BuildYearBox creates the save-pairs button. BuildButtons creates save, print, the EOT graph, the rectangular and polar sun-path graphs, horizon and close through a small add lambda.

The weakness is that the lookup key is a free-form string checked only at run time. A typo or a later rename of an object name would turn into a null dereference during Retranslate, or into a test clicking nothing. Every call also walks the child tree, which is needless work because the window creates these buttons itself and could just keep them.

I'll add a public enum class Button inside TablesWindow. It lists the eight buttons in the order they are created: kSavePairs, kSave, kPrint, kEotGraph, kRectangularPath, kPolarPath, kHorizon, kClose. The window will keep a std::array<QPushButton*, 8> indexed by that enum, value-initialised so unset slots are null, and the header needs <array>. The add lambda in BuildButtons will take the enum value along with the object name and store each button in its slot. BuildYearBox will store save_pairs directly. button(Button) then becomes a plain array read.

I'm keeping the object names rather than dropping them. They cost nothing, they still help with debugging and style sheets, and something else may still rely on them, which would need a look. Another option is a separate named getter for each button, but that bloats the interface with eight one-line accessors. An enum keeps a single entry point and reads naturally at call sites like w->button(TablesWindow::Button::kPrint). CalculatorWindow gets the same treatment in the same way, so the two windows stay consistent.

The array size has to match the enum count. With eight enumerators and an array of 8, every slot is filled during construction, and both build functions run before Retranslate or UpdateControls could ask for a button. If someone adds an enumerator without growing the array, the index would go out of bounds. That is worth keeping in mind, though a trailing count enumerator would be an extra nicety I'm not adding now. Inside the window, the Retranslate and UpdateControls calls switch to the enum. Every test that passes a string to button() has to switch as well, since the old overload goes away. That covers the tables window tests and the main-window tests that reach into the tables and calculator windows.

For testing, the existing cases already cover the behaviour once they are moved to the enum. The export test clicks kSave and compares against the command-line tool. The print test clicks kPrint and checks for a PDF. The choices test expects kSavePairs to be visible under the symmetric source. The retranslate test expects kPrint's text to be "&Print" in English. Together they confirm that the enum slots they use hold the buttons that actually carry those actions and labels. The main-window tests do the same for kPolarPath and kHorizon, which show that the enum-to-widget mapping is not off by one.